The XML collection class can only append items, delete them (which destroys them), or overwrite one by copying values. Nothing lets code reorder items or lift one out and put it back elsewhere with the same object. The new snippet library organiser and code-structure editing need to rearrange entries while keeping each item intact. Without that, they have to copy and delete entries, which is clumsy and loses the item's identity.

Today TXMLCollection keeps its items as unique_ptrs in m_items. Delete erases an entry, and with it the item. SetXMLCollectionItem copies values into an existing slot. Each item also holds m_collection, a back-pointer to its owner. Rearranging therefore means copying values around, and any pointer the UI holds to an item becomes invalid. I want three operations. Take hands ownership back to the caller and clears m_collection, so the detached item does not point at a list it has left. Insert accepts Index from 0 through Count inclusive, so it can append. It rejects a null item, sets m_collection to this, and returns the raw pointer for convenience. Move is a take-then-insert inside the list and needs no back-pointer change. Both From and To must be valid existing indices, and From equal to To does nothing.

Errors throw EXMLException with the same "List index out of bounds" message the other accessors use. Move reports whichever index is bad. A null item in Insert also reports as out of bounds. That is a little loose, but it keeps to one exception type. Insert does not check that the item is of the collection's item class, so the comment in the header puts that duty on the caller. Tests should pin down that items keep their identity after Move and Take/Insert. They should also check the Count boundary on Insert and that m_collection is cleared or set correctly.